When a document is read, each raster picture's turn (EXIF orientation) is guessed from the shape of its box. If the box is later resized, for example from landscape to portrait, the photo can flip between upright and lying after a save and reload. A picture placed now should keep the turn it was placed with, whatever its box. Older documents must still read as they did before.

Today WriteData writes PictureKind as a bare integer. ReadData passes PlacedAspect(), the box's width over its height, to Picture->LoadFromStream, so the turn is decided again from the box on every read. Nothing records what was decided when the picture was placed, so a box reshaped later changes how the photo shows. I need to store the decision in the record. A new record field would break older readers. The picture-kind Integer already travels and older readers keep only its low byte (uint8_t), so I put two bits above that byte. KindTurnStored (0x100) says the turn is recorded, and KindAsLying (0x200) says the picture shows as its pixels lie, not upright.

StoredTurn(kind) gives the stored turn when the record has it, and otherwise falls back to deciding by the box. LoadFromStream then has to take a TStoredTurn in place of the aspect. Writing uses Picture->Upright, so a document read from an older version gets saved with the turn it was read with. Vector records keep a plain kind of 0. Tests should pin down the exact bytes (0x101 written for raster, also for an empty raster) and the round trip for both old and new kinds. They should also check that 0x101 and 0x301 decide the turn in either box shape, while kind 1 alone still follows the box.